Opening the plug-in's editor feels slow: the host waits while the window is built and its first frame is drawn. The editor's images should already be ready when it is constructed, so that opening takes less time, including the first open in a process.

Right now createEditor simply news up a KV4AudioProcessorEditor with the processor and its parameters. Whatever image decoding the editor needs probably happens during its construction or its first paint, and that is all time the host spends waiting on the open. The benchmark measures build and first paint together as a single time, and it does not time JUCE's one-time default-font set-up, which the first editor in a process has to pay.

I want createEditor to call a preload step in EditorImages before it constructs the editor. That keeps the editor's own code untouched, and it covers every path a host uses to open the window. The benchmark should go through processor.createEditor() rather than its own harness, so the preload is part of what it measures. Preloading has to be idempotent and cheap once images are cached. The benchmark sometimes releases unused ImageCache images before an open, and a preload after that release must still work. Tests should check that the editor still builds and paints the same.